In the matrix grid, the Sort submenu does not name columns the way a sort does. For a group's column, the user cannot tell which column an item will sort. Each item should name the column it sorts: the pull-up column by its caption, and a group's column by its group and caption.

The matrix grid currently relies on the base GetColumnMenuText for the Sort submenu text. A sort of this grid, however, identifies a column through GetSortKeyOfCol, which returns CellText(kCaptionRow, col). For a group's column that probably includes the group, so a bare caption in the menu would not match the key the sort uses. I'll override GetColumnMenuText in CKXMatrixGridWnd. For the pull-up column (Layout().m_nPupdCol) the menu shows GetColumnInfo(col)->m_strCaption, and any other column uses the sort key. Every item is enabled.

If GetColumnInfo returns nothing for the pull-up column, the text falls back to the sort key, so no item is left blank. The header needs the override declaration. The base entries now also carry drawn and sortable state, but that is handled elsewhere. A test should open the Sort submenu on a matrix grid that has groups and check two things: each item's text matches the name a sort journals, and choosing an item sorts exactly that column.